When a thread with a close-watching look waits for the frame-step lock or for a CPU frame to finish, it polls and sleeps between tries. Each wake can come a nap late, and the loop spins needlessly. The wait should end as soon as the lock or frame is free, while still noticing a close between waits.

Today frameStep, when frameWaitLook is set, calls napUntil with a predicate doing frameLock.try_lock(). napUntil loops: try, run the look, try again, then sleep for frameWaitNap. computeCpuFrame waits on pool.frameDone the same way with tryAcquire. So the lock or the semaphore can become free just after a try, and the thread only sees it after the nap ends. That costs latency and wakes the thread for nothing. I want the wait itself to block, but only for a bounded time, so the look still runs between waits. That means frameStepMutex has to become a std::timed_mutex so I can call try_lock_for. The helper, which I am renaming waitLooking, then takes a callable that waits up to frameWaitInterval and runs the look each time that wait times out. The re-check after the look and the sleep both go away.

The frameDone semaphore needs a tryAcquireFor, which probably has to be added to the platform semaphore. The header also needs the new interval constant and signature. frameLock is presumably a unique_lock over the mutex, so its type has to follow the change too. Without a look, the plain lock() and acquire() paths stay as they are. A test should hold the mutex, release it, and check that the waiter gets it well before an interval has passed. It should also check that a close seen by the look during a timed-out wait still stops the frame.